In the ashtaka picture, each cell shows its lord's glyph only when the layout is built with hover objects. Without them, the bars are drawn with no glyphs, so a printed or plain picture loses which lord each run belongs to. Every cell should carry its glyph. The hover hint text should still be made only when hovers are requested.

In layoutAshtakaPicture, each cell's width, height and fill are set for every cell. The glyph flag, glyphSize, glyphX and glyphY are set only inside the withHovers branch, along with the hint text built from the qualities and dates. So a layout made with withHovers false has cells with no glyph, and the painter probably draws none. The glyph placement depends only on x, y, width and rowHeight, not on anything hover-specific. I can move those assignments out of the branch unchanged and keep only the hint-text construction conditional. That keeps the size rule the same: the smaller of width / 2 and rowHeight / 4, bounded, and 2 when it rounds to zero.

The existing test that asserts no glyphs without hovers has to flip. It should compare an off layout with the hovered one cell by cell. The cell counts must match. The glyph flag must be set in both, with the same glyphX, glyphY and glyphSize. hoverText must be non-empty with hovers and empty without. The stroked-bar pixel test samples at the vertical middle of each cell, which is now where the glyph sits. It should sample nearer the top, for example at an eighth of the height, to stay on plain fill.